The self-extractor's unzip engine trusts the central directory too much. Several records can point at one local header, so the same data gets written out many times. A record can also point past the directory, or a local header can claim sizes that differ from its directory record. These archives should be refused entry by entry as damaged, and the output should be bounded by what the archive can honestly hold.

Right now extract() seeks to e.localOffset plus correction_ and reads the local header. It takes the header's compressed and size fields and then decodes. Nothing checks that those bytes belong to this entry alone. Nothing checks that the header's sizes agree with the directory's. Nothing checks that the data stays in front of the next entry or the directory. Sixteen records sharing one header therefore produce sixteen files. To fix that, readCentral records a span for every central record, and settleExtents works out each entry's end on its disk and marks the entries that cannot fit as refused. In extract I check that flag first, before any disk prompt or read. A refused entry still counts in processed_, is skipped as BadHeader and raises Damaged.

For entries that pass, once the local header is read I compute the exact limit from the real offset with correction_ applied. When spanning and not on the entry's own disk, the limit stays NoLimit. If the descriptor flag is clear and the local compressed or size differs from the directory's, I refuse the entry. I also refuse it if header plus name and extra plus compressed would run past the limit. In both cases it is skipped as BadHeader and raises Damaged. Tests should pin the shared-header case, where one file is written and fifteen are refused as BadHeader. They should also cover headers shifted past the directory, and a directory that understates the size while the local header disagrees, where nothing is written.